Two test programs each keep their own list of non-plain-file kinds for a path where a plain file belongs: a FIFO, a device reached through a link, a directory, and in one of them a socket. The copies have already drifted apart, because only one checks sockets. Both should test the same full set, defined once.

Today the headless-run test and the system-database test each declare a KindCase struct with a name, a make function and a refusal phrase, plus a PrintTo, and each builds its own list with ::testing::Values. The headless list has Fifo, DeviceThroughALink and Directory. The database list also has Socket. That gap is the real problem: the headless run is never checked against a socket. Moving the struct, its PrintTo and one factory into the shared test support fixes that. Both suites then instantiate with ValuesIn. I keep the PrintTo next to the struct so gtest still prints the kind by name.

The support source needs the socket and un headers, sysmacros for makedev and cstring for strcpy. The header needs functional and ostream. In the socket maker I check the path length against sun_path before opening the socket. That way a path that is too long returns false without opening a descriptor that would then need closing. The device stays a node of our own, named "null" next to the target and reached by a symlink, so nothing outside the test folder is touched. Each suite's test body probably still reads the refusal text from `what`. For the headless suite, the new Socket case should pin down that the run goes on without the database, names "a socket", and leaves the path non-regular.